The cold store has no way to report its refrigeration plant by evaporating level or its yearly electricity use. A new energy report, from the command line and the store window, needs the same aligned-text, HTML and CSV tables and report writing that the store sheet output already uses. Today those pieces are private to the store report code, so the new report would have to duplicate them.

The store report file already has internal helpers. alignedTable fills a vector of lines from columns and rows, htmlTable does the same with a table class `kind`, csvRow formats one CSV row, and writeBytes writes to a path. The header comment says writing is atomic, or goes to standard output for "-". WriteStoreCsv and WriteStoreHtml use these helpers on a StoreSheet. The new energy and plant report needs these same primitives but has different columns and rows, and probably lives in its own file. Copying the formatting would let the store and energy tables drift apart in alignment, escaping or CSV quoting.

So I'll add thin public wrappers in the coldroom namespace and declare them in the header. These are AlignedTableLines, HtmlTableLines, CsvRowText and WriteReportBytes. Each one only forwards to the existing helper and returns the lines or text by value, or for WriteReportBytes the helper's result, so the store output stays as it is. A test should check that the wrappers give the same output as the existing store sheet writers for the same columns and rows.